The command-line dispatcher has become a single long function that parses arguments and also holds the bodies of several commands: the structure report, the hierarchy diagram, root listing and rewriting. Adding or changing a command means editing an option list, a chain of string comparisons and scattered special cases for the -o operand. Each command should instead live with its own code and report its own outcome, so the dispatcher only reads arguments and picks a command. Every existing option, message and exit code must stay the same for users.

Today `dispatch` scans `argv` for anything in `kOptions`, keeping the last match. It then finds the stream file and the `-o` operand, and walks an if-chain on the option string. Several branches do real work inline. `-r` opens the file and calls `findRootStructures`. `-rs` imports summaries and draws "diagram.jpg". `-rw` calls `rewriteStream`. `-rt` checks that input and output are not the same file and then calls the local `reportStructures`. Each branch turns its own integer result into `kExitOk`, `kExitUsage` or `kExitFailed`. Knowledge about a command is spread across the option list, the `-o` special case (the literal `option == "-rw" || option == "-rt"`) and its branch.

I want the dispatcher to know each command only through one table row. A row holds the option text, whether it needs an input file, what it does with `-o`, and a function taking the operands. The `-o` behaviour has four cases. The commands that take no `-o` pass it over. `-rt` writes to it when given. `-rw` cannot run without it. `-rs` takes none and prints a note when one is given. Encoding this as an enum lets the input-is-not-the-output rule apply to whichever commands write output, instead of to two named options. Command bodies return a shared `Status` (Ok, Refused, OpenFailed, Damaged, WriteFailed), and one switch maps it to exit codes: Ok gives `kExitOk`, Refused gives `kExitUsage`, everything else gives `kExitFailed`. That keeps the old codes. I considered letting commands return exit codes directly, but a status says why a command stopped, and the mapping then lives in one place.

The bodies move next to the code they drive: `reportStructures`, with `sameFile` and `namesJsonFile`, into a report unit; the diagram into `drawHierarchy`; and thin wrappers `rewriteFile`, `interpretFile`, `writeExamples` and `listRoots`. The summary and model import headers move under the commands directory, so every file that includes them needs its path updated. `listRoots` still needs a look to confirm that on an open failure it calls `findRootStructures` with empty lists before failing, as `-r` does now. `kDiagramFileName` has to be declared where `-rs` and its note can both reach it.

Edge cases need care. When several options are given, the last still wins. `-v` must still refuse anything other than exactly two arguments. I check that right after choosing the command, which prints nothing different, because the `-o` refusal never applied to `-v`. For a writing command, an `-o` operand that is the first stream file still falls back to "-" when present. Otherwise the run is refused with the same message. The `-rs` note is now built from the option and the file-name constant, and it must still read "Note: -o X is ignored: -rs always draws "diagram.jpg".". The error "Nothing written to" now goes through `printQuoted`, which probably quotes the name as before. I should confirm the text is unchanged. In `-rt`, the same-file refusal still happens only after the missing-input check, and it still maps to the usage code.

I also switch the helpers from `argc`/`argv` to `std::span<const char* const>`. That is a small cleanup that makes the index arithmetic explicit with `size_t` and casts back to `int` for the -1 sentinel.

Tests should pin the exit code of every option: success, a missing input file, an unopenable file and a damaged file. They should cover `-rw` without `-o` giving the usage code, and last-option-wins. They should cover an `-o` operand before the stream file, with and without "-". They should check the `-rs` note text and that a damaged file leaves an existing diagram untouched, plus `-rt` refusing to overwrite its own input, `-v` with an extra argument, and no arguments printing only the banner.